Library routines raise runtime errors with bare numeric codes such as ZuRunError(29, nullptr). These numbers are cryptic and easy to get wrong. Some files also keep their own local constants for the same codes. Every error raised from library code should name what went wrong, so readers and maintainers can see the failure at the call site.

In this file, FnRank calls SingularValues and FnNullspace calls IDecSVD. When either returns nonzero, the function calls ZuRunError(29, nullptr) and returns. The 29 means an SVD failure, but only someone who knows the error table can tell. Other files have the same problem with 4 for out of memory, 37 for an argument error and 39 for a negative dimension. A couple of them defined private constants like kOutOfMemory and kDivideByZero that only partly helped.

Adding another local constant here would repeat that scatter, so I'll use the shared header in console/run_error_codes.h and call ReportRunError(RunErrorCode::SvdFailed). It needs to report the same code as 29 did. The change should not alter the error number, any message, or the early return. The invertgen call in its sibling file uses the same enumerator. A test should force an SVD failure in rank and nullspace and check that the reported code is still the same as before.